The HTML entity decoder writes its complaints about bad numeric references, and about empty input, straight into the global trace log. So does the shared narrow-message helper. As a result, the text code cannot be exercised or embedded without the trace log, and callers such as lyrics extraction cannot decide where those diagnostics go. I want the decoder to report through a sink that the caller supplies, so each search context can route or capture the reports. Default behaviour must stay the same: messages still reach the trace log at the same levels and with the same wording.

Today DecodeNumeric and ReportBadReference call LogNarrowMessage with TRACE_ERROR or TRACE_WARNING. LogNarrowMessage converts the text to wide characters and hands it to g_TraceLog.Log. Before doing the costly replay that builds the excerpt, DecodeNumeric checks g_TraceLog.WillWrite(TRACE_ERROR). It checks again before the summary line about references that are left unchanged but not reported. That puts a hard dependency on the diag trace log inside a text routine. It also means the lyrics path, which is moving to search::GetLyrics with an ISearchContext, has no way to pass in its own reporting.

My plan is to introduce an abstract report sink in the text layer with WillReport(level) and Report(level, message), plus text-side level constants. I'll thread the sink through DecodeHtmlEntities, both the std::wstring and CString overloads, and on into DecodeNumeric and ReportBadReference. The WillWrite guards become reports.WillReport(TEXT_REPORT_ERROR). That keeps the "skip the replay when the line would be dropped" behaviour, but the sink now makes the decision. LogNarrowMessage gains an overload that takes the sink. The old level-only form stays and forwards to a process-wide default sink, so the regex matcher and the code-page conversion only need to switch to the new level names. They don't need new parameters yet.

One alternative is to keep calling the global and just swap the default sink in tests. That is simpler, but it isn't per-call and isn't thread-friendly. Another is to have the text code include the trace log and pass levels through. That keeps the layering backwards. The chosen design has the trace log side install an adapter that forwards WillReport to g_TraceLog.WillWrite and Report to g_TraceLog.Log. A static_assert ties the text levels to TRACE_ERROR and TRACE_WARNING so the numeric values really match. The adapter must be installed during static initialisation, right after g_TraceLog. Otherwise text routines that run later in static init would report to an unset default. I'll use the same init-first priority in the same file so the order is defined.

On the caller side, ExtractLyricsFromPage takes the sink, and GetLyrics passes context.Reports(). Other callers of DecodeHtmlEntities still need a look, because every one of them must now supply a sink. Where no context exists, TraceLogReports() gives the trace log adapter. The message texts stay exactly as they are, including "Input string is empty" and the "more references left unchanged and not reported" summary.

Tests should use a recording sink. The first case is an empty string: it should produce exactly one warning with the empty-input text. The second is a malformed &#nnn; reference: it should produce an error line that quotes the bad code and the excerpt. The third uses a sink whose WillReport returns false for errors: no error reports should arrive, and the decoded text should be identical either way. A last check confirms that the decoded output does not depend on which sink is passed.